When a block cannot be written, the engine records its own generic reason ("The output could not be written") before the writer is deleted. A writer that runs a child process only gives its own reason when it is deleted, so that reason comes second. The user should see the writer's specific reason first and the generic one after it.

Today, when ExactBlockWriter::write fails in convertBlock, the code first calls output->fail with the generic message, then sets position to the full length and calls finishOutput. finishOutput deletes the writer and reader and then calls commit. The documented contract says a writer finishes on deletion, and that a writer running a child process waits for it there and calls fail() unless it exited with 0. So on a failed write the child's reason is recorded after the engine's generic one. I want the writer's reason to lead, because it is the informative one.

I could move the fail call to just after `writer = nullptr` inside convertBlock. But finishOutput already does the deletion and the commit, so I give it a flag instead, everyBlockWritten. Only when the flag is false does it add the generic reason, and it does so after the writer and reader are gone and before commit, so commit still refuses the name. The three callers pass true at end of data and for an empty source, and false for a failed write. The declaration and the contract text change with it. A test should check that a failing child writer's reason comes before the generic message and that the file is not committed.